The portable view interfaces and their in-memory doubles are spread across the app and download areas. Examples are the progress bar and window views and the memory progress window. Code that only needs views, like the console front end, benchmarks and test fakes, has to reach into app and download. They should come from one UI layer, so front ends and tests depend on views alone.

Today the test fake FakeProgressWindow derives from download::MemoryProgressWindow, which comes from download/memory_progress_window.h. Its ProgressBar() override returns app::ProgressBarView. So a test helper that only needs a window double still depends on both the download and app namespaces. The memory progress window and the view interfaces are moving into a ui namespace under ui/. The fake therefore has to include ui/memory_progress_window.h, derive from ui::MemoryProgressWindow and return ui::ProgressBarView. Without those three edits it no longer compiles.

This is only a move. The fake keeps its behaviour: it records label history, counts shows and hands out the stepping bar. The using-declaration of the base constructors still works because the base's class name is unchanged. The include order changes only to stay alphabetical. The bar, pbDownload, probably derives from FakeProgressBar, which sits in support/fake_window.h, and that file still needs a look, since its base view likely moves to ui as well. The existing tests on label history and show counts should keep passing unchanged, and that is the check that matters.